Following a stream is slower than it should be when many messages arrive together. Every printed line is flushed to standard output on its own, even when the next messages are already waiting. Lines should instead go out in batches while more messages are ready, and always go out before the stream waits for data that has not arrived, so nothing shown lags behind. Separately, making text visible walks every byte one at a time, which is costly on long, plain messages. It should be faster without changing what it produces for any input.

Today `Ui::say` writes the message and a line break and flushes straight away, so a burst of stream messages costs one flush per line. I'd like a way to hold the lines of a `Ui` for a scope. While held, said lines stay in the output's buffer. They go out when the holder flushes, when the buffer fills, or when the hold is released, and releasing flushes. Simply never flushing would leave output sitting unseen while the stream is quiet. So the stream needs to tell us it is about to wait. That means a wait callback through the WebSocket config and the module's `ws_receive`, called at most once and only before a real wait, which is an ABI change and needs a version bump. The stream follower then flushes `ctx.ui.out()` in that callback and holds lines around its receive loop.

For `visible`, `needsEscape` checks byte by byte. I'll skip runs of printable ASCII (0x20 to 0x7E) eight bytes at a time with word arithmetic. The flags may only over-report, marking bytes next to a real hit, and never miss one. A false hit just drops to the existing byte check, and the tail under eight bytes is left to the byte loop.

The tests have to pin down that nothing is missed at any alignment. I'll put each special case at every offset of a 24-byte run: NUL, 0x1f, 0x7f, a lone 0x9b, the two-byte NEL shown as \u0085, and tab and é, which stay as they are. I'll also include " ~" to check both ends of the printable range. For held lines, I'll use a stream that keeps what was flushed apart from what is still pending. The test checks that held lines wait, that a flush by the holder lets them out, that releasing flushes the rest, and that afterwards `say` flushes at once again.